Cutting the n-th piece out of a string always builds a new QString, even when the caller only wants to look at it or compare it. The search code pays for this in its hot loop: it converts the stored value into a string just to split it, and it keeps its own copy of the comma-token logic to avoid the cost elsewhere. I want the token and split-item lookups to be usable on a string view without copying. The existing string-returning calls must behave exactly as they do now, including for one-character separators, which are by far the most common.

Today GetToken and GetSplitItem take a QString, walk through it with a QStringView and indexOf, and finish with toString, so every call allocates. The search code works around this with its own Comma and Token helpers on QStringView. It still calls GetSplitItem on value.toString() to get the target after a "#" marker. The two token rules differ in ways I must keep. Past the last separator, GetToken repeats the last token. GetSplitItem returns empty instead, and it also returns empty for empty text or n below 1. With an empty separator it returns the whole text for n == 1 and nothing otherwise.

I plan to move each body into a view-returning function, TokenView and SplitItemView. Each takes and returns QStringView and advances the text parameter in place. GetToken and GetSplitItem then become thin wrappers that call toString, so existing callers see no change. The search file's Comma comment points out that a plain character loop beats the general search for short positions. I fold that into a private findSeparator, which uses the loop for one-character separators and falls back to indexOf otherwise. That makes the local Comma and Token copies redundant, so I delete them. The "#" check becomes SplitItemView(value, 1, kComma). The remaining use of Token in the search file, and the target lookup, still need to be pointed at the new functions.

The returned views refer to the caller's text, so callers must not keep them longer than the source. Tests should pin down several cases. GetToken must repeat the last token past the end. GetSplitItem must return empty past the end and for n < 1 or empty text. The empty-separator rule must hold. A multi-character separator must give the same results as a one-character one.